When a quick-product key has no picture on disk, it paints only a thin outline on an empty face. A cashier can't tell which product it is except by hovering for the tooltip, which is no use on a touch screen. A key without a picture should still look like the picture keys. It should be white, with the product's name in white capitals on a green band along the bottom. The name has to fit inside the band, even the longest one. Tapping the key must still add that product to the sale.

Right now PictureKey::paintEvent draws the outline and then returns early if m_image is null, so a key with no picture is an empty box. The only text about the product is the tooltip that Satis::buildControls sets from the product's name and price. The key never learns the name as something it can draw, so there is nothing to paint.

I'll give PictureKey a label that is set from product.name in buildControls, next to the tooltip, and paint it only when there is no image. I'm not reusing the tooltip string because it also holds the price, and the pictures show just the name. I'm not generating a substitute QImage at load time either, because painting at the widget's real size keeps the text sharp and sized to the key. The bare face copies the picture style. It fills white inside the outline and puts a green band (47, 125, 50) along the bottom, about 22% of the height. The name is drawn centered in bold white at a pixel size tied to the band height. If the text's horizontal advance is larger than the band width minus a margin at each end, I scale the pixel size down in proportion, never below 6. An empty label paints nothing, so a key with no product stays plain. The margin of at least 2 pixels keeps the letters off the band's ends.

Clicking shouldn't change, since it doesn't depend on the image. The test still checks that a click enters the name into the sale grid.

The test builds the screen against an empty temporary folder so no pictures load. For a short name (key 1, EKMEK) and the longest one (key 10, KİVİ KURUSU), it checks white in the upper area and green near both bottom corners. It then scans the lower fifth for near-white pixels. They must start after x = 2, end before w − 3, and span more than a fifth of the width. That pins both the fitting and the margins without depending on exact font rendering.